The punch list report is hard to keep correct with its page breaks. Each report hands raw row numbers to the page-break and finish calls, and some pass the row itself while others pass the row plus one. Each drawer also reads two page starts and slices its rows by hand, with nothing to stop a recorded start that falls past the data. The punch list also registers itself by unpacking its inputs by position in a lambda. The reporting headers have moved to a new directory. I want the punch list to follow the shared conventions the other reports are moving to. Its printed and previewed pages should stay the same.

Right now PunchListRep calls pass.pageBreak with rows.absolutePosition(), which is the row that starts the next page. It calls pass.finish with rows.recordCount(). punchListRepPart takes end from report.pageStarts(page) and seeks to report.pageStarts(page - 1). Then it draws until absolutePosition reaches end. Other reports pass absolutePosition() + 1 instead. So the reader has to remember, report by report, whether a number means "the page ends before this row" or "the page ends with this row". That is a likely place for off-by-one bugs, and the job steps drawer even clamps its bounds by hand.

The shared helpers now say which meaning is intended. Here the page breaks before the current row, so the call becomes supervisor::pageEndsBefore(rows.absolutePosition()). The final call becomes pageEndsBefore(rows.recordCount()), because the last page ends after the final row. In the drawer I replace the two pageStarts reads with report.pageRows(rows.recordCount()). That gives me a from and a to. I seek to from and loop while absolutePosition is below to. Any limiting to the record count then happens in one place instead of in each drawer. The drawer still uses page = report.currentPage() elsewhere, so that stays.

For registration, the hand-written lambda that builds PunchList from in[1], in[2] and in[3] goes away. I use FrmReport::registerReport<PunchList>, handing it punchListRepPart and PunchListRep directly. That means PunchList needs toInputs() and fromInputs(), the way JobStepsInputs has them. The reload closure in finish then becomes window.load(kPunchListKind, list.toInputs()), so the packing and unpacking are defined together and cannot drift apart. I still need to check that fromInputs keeps the same positions: from at index 1, to at 2 and employee at 3. That work belongs in the PunchList header, alongside moving the includes to supervisor/reporting/.

To test this, I'd run a punch list long enough to break across pages in preview. Each page should show exactly the rows that lie between its recorded breaks, with no row repeated or dropped at a boundary. The last page should end on the final record. An empty list should still show the no-punches message. Reloading the preview window from the saved inputs should give the same date range and employee as before.